When a second copy of Velmorand is launched, for example from a desktop launcher or a velmorand:// link, the running copy opens or raises its window. That window often fails to take the focus on Wayland and X11. The window the running copy shows should come to the front and take the focus, the same as it would for the app that was actually launched.

Today a later copy calls forward with only the URLs. That reaches the first copy's Open, or its Activate when there are no URLs. The first copy's onActivate takes no arguments, and onOpen takes only the URLs. The launcher gave the later process XDG_ACTIVATION_TOKEN on Wayland and DESKTOP_STARTUP_ID on X11, and that proof of user intent never leaves it. Without it the compositor or window manager will probably refuse focus to the window the first copy shows. The org.freedesktop.Application interface already provides for this: Activate takes a platformData map, and its "activation-token" and "desktop-startup-id" keys are the place for the two values.

I'll add an Activation struct holding both strings, with defaulted equality so tests can compare it. A fromEnvironment factory reads the two variables. forward takes an Activation, which presumably gets packed into platformData, and both callbacks receive it, since the receiving side has to pass it on to whatever shows the window. I'm keeping the struct rather than a raw QVariantMap so callers never touch Qt types. An empty Activation has to travel as empty, not fail. Every caller of forward needs updating, including the tests with no bus and nobody to answer. One test should pin down that a Wayland token, an X11 startup id and an empty Activation each reach the first copy unchanged and in order.